The file names' search index stores one row per catalogued entry, so for large catalogues the trigram index carries a posting for almost every trigram of every file name. That makes the index big and makes reading a disk slow, since most of a read's index cost goes into writing those postings. Names in the same folder share most of their trigrams, so much of this work is repeated. The index should cost far less to build and store, while search still finds exactly the same entries. The index consistency check and rebuild must still work.

Today every entry gets its own row in entry_names, keyed by the entry's id and holding likeFold of its name. The writer folds and inserts per entry in addName. A fresh or rebuilt index is filled by a single INSERT … SELECT id, korvalen_fold(name). fileNameIndexProblem compares the two tables with SQL, row against row. The trigram index is declared with detail=none, so it only records which rows contain a trigram. Each row therefore costs a posting for each of its distinct trigrams. Sibling names repeat most of those trigrams, so the posting lists grow with the number of entries, not the number of distinct trigrams. That growth is where a read spends its index time.

My plan is to put several names with consecutive keys into one row. The row's rowid is the first key, and the folded names are joined by a separator. A row of this kind pays for each trigram once. I use '/' as the separator because no file system allows it inside a name, and I fold any '/' that does turn up as U+2215 through nameIndexFold. Since korvalen_fold also goes through nameIndexFold, the index, the fallback scan and the check all fold the same way. A block ends when it reaches kBlockNames (64) names, when its text reaches kBlockBytes (2048), when the keys stop being consecutive, or at the start of a new read. That last rule keeps a read's key range, which is what the search binds as BETWEEN, in charge of every row it covers. A block whose first key falls inside the range can never reach names beyond it. I considered splitting blocks by folder, but that would need the tree at write time. The consecutive-key and read-start rules only need ids and disk_reads.

A small NameBlocks template takes care of gathering and flushing. The writer keeps one of these in its State, adds each name as it inserts the entry, and flushes in finish() before the totals are summed. That flush has to happen, or the last partial block is lost. Filling from scratch can no longer be one SQL statement, because the rows are grouped. fillNameIndex walks disk_entries in id order with a prepared insert and flushes at every first_entry from disk_reads, which it looks up with binary_search on the sorted starts. The same function serves addNameIndexIfMissing (schema "") and rebuildFileNameIndex (a quoted schema).

The check also needs its own code. IndexedNames reads entry_names_content in id order and splits each row on the separator, so it gives out (first + k, name) pairs. nameIndexDifferences then merge-joins these pairs against disk_entries. An indexed name with no entry counts as a difference, an entry with no name counts, and a name that differs from nameIndexFold of the entry's name counts. On top of that, a block that crosses the next read start counts once, because a search bound to that later read would miss those names.

The search side changes alongside this. Rows now give back the folded text, and takeMatches turns each name that holds the fragment into key first + index. This works because a folded fragment never contains the separator, so a match cannot span two names. Rows become far fewer, so a small scan can end before SQLite's progress handler fires. For that reason the search checks the stop request itself between rows.

Tests should cover these cases. Searching finds the same entries as before, including a name that contains '/'. A fragment that matches twice in one row yields both keys, and it yields them in order. Blocks split at the 64-name limit and at read boundaries. Writing through ContentsWriter and rebuilding give identical rows. The check reports zero on a fresh index, and it reports nonzero when a name is altered, when a row is dropped, or when a block spans a read start.